The audio engine copies every analysis frame into a staging buffer before the FFT lane transposition, even when the frames already sit next to each other in the input ring. Overlapping frames should be readable in place, so hop-spaced frames skip that extra copy on the hot path.

Right now CFft::toLanes assumes the kLanes arrays are packed one after another, so array l starts at l * n. The transpose kernels step by n between arrays. Because of that, CAudioEngine::runBlockWith has to readFrame each frame into stageRe_ at l * N, even though consecutive frames overlap in inputRing and are hop apart. Adding an optional stride lets toLanes read array l at l * stride. A default of 0 that maps to n keeps every existing caller working. The change goes in at the CFft::toLanes entry point, and the stride is passed down through the Kernels function pointer, toLanesBody, and both the baseline and AVX2 variants.

The engine should use the in-place path only when all of these hold: the batch is full (lanes == L), frameLength == N, and readPos + (L - 1) * hop + N stays within blockLength, so no frame crosses the slot. Even then it still has to advanceRead per frame. Tests should check that a strided toLanes matches a gather followed by a packed toLanes, with and without a window, and that stride 0 behaves like the packed case.